Several test files each carry their own copy of the same helpers. One reads a file into a string. Another runs the simulator or sigrok-cli through popen with a shell command string and decodes the exit status. The temp-directory setup is also hand-rolled with mkdtemp. These copies have drifted slightly: the name differs, and stderr is folded in with 2>&1 in some places and not others. A failing run reports only the merged text. I want the tests to share one way of running the simulator and the decoder, with stdout and stderr kept apart and temp directories cleaned up reliably.

Today the I2C VCD test defines read_file, run (popen plus pclose with a WIFEXITED check) and lines_of locally. SetUpTestSuite builds a directory by handing a "XXXXXX" template to mkdtemp, writes scenario.json with an ofstream, and concatenates GIMBAL_SIM_EXE and its arguments into one shell string. TearDownTestSuite calls remove_all. The decoder test builds a long sigrok-cli command ending in 2>&1, so a failure message mixes warnings with output. The fault-campaign test has the same popen code under the name shell. The scenario and registry tests each have their own ifstream-into-ostringstream reader.

The root cause is duplication, not a single bug. Each copy passes paths unquoted by string concatenation through a shell, and some callers merge stderr by hand. Each also leaves cleanup to the author: in run_scenario, the mkdtemp directory is never removed in the lines I'm touching. I'll move all of this into one shared test header, gimbal_sim_run.hpp, in a sim_run namespace. It will provide read_file, write_file, lines_of, a TempDir that removes itself when destroyed, run_command taking an argument vector and a working directory, and decode_i2c for the sigrok-cli invocation. run_command returns an Outcome with status, out and err. I could have kept popen and only pulled the function into a header. That would still route paths through a shell and still lose stderr as a separate stream. An argv-style call with captured streams fixes both. I also don't want sigrok-cli's annotation list copied into two test files.

In this file, the suite's static members become inline statics: a unique_ptr to TempDir and the fs::path. That removes the out-of-class definition. TearDownTestSuite just resets the pointer. I pass fs::path values straight into the argument list, so run_command's argument type has to accept both string literals and paths. I'll check that when writing the header. The setup assertion streams o.err, which is where the simulator's diagnostics belong now that nothing is merged.

For the decode test, decode_i2c takes the VCD path and a working directory. I'm adding EXPECT_EQ(o.err, "") on the theory that sigrok-cli prints warnings to stderr, so warnings now fail the test instead of hiding in the parse. I still need to confirm sigrok-cli is quiet on stderr for a clean decode. The fault campaign needs `-I vcd:downsample=10`, so decode_i2c takes an optional downsample argument and the I2C test calls it without one. Its existing comment explains why 10 ns samples matter there.

Elsewhere, the fault-campaign test drops shell and its local read_file and uses TempDir, run_command and decode_i2c. Its console.log, can2.log and summary.json paths all hang off one out path. The registry test reads the README with sim_run::read_file. The scenario-keys test writes the README and fuzz dictionary with write_file when GIMBAL_WRITE_KEYS is set. write_file must write in binary mode, as those ofstreams did, so line endings don't change. The test build's include path has to reach the new header, and GIMBAL_SIM_EXE must still be defined for these targets.

The existing assertions on the VCD format and the decoded transaction stay the meaningful checks. If they pass unchanged, the plumbing is faithful. The new pins are the clean-stderr expectation on the decoder and a nonzero-status failure that prints err. I should also make sure a TempDir that fails to create reports it, rather than leaving an empty path that remove_all would then act on.